The per-sample voice loop is slower than it needs to be for the most common patch layout, where the waveguide feeds filter 1, filter 1 feeds filter 2, and filter 2 feeds the formant filter. Each stage writes its result into the voice's value array, and the next stage immediately reads it back, which puts a store and reload on the sample's critical path. I want this series chain to run faster, with output exactly the same as today for every routing, including routings that skip or reorder these modules or have some of them switched off.

Right now, in `sampleLoop` inside `CEngine::RenderVoice`, the waveguide writes its damped output to cell 168 with `A.SetF`. Filter 1 then reads its input with `A.F(filter1.input)`, filter 2 with `A.F(filter2.input)`, and the formant stage with `A.F(inFormant)`. When the input index is the previous module's output cell, every hop goes through memory even though the value was computed a few instructions earlier. The comment next to `lean` already says that keeping values in registers shortens the filter's feedback path. The same reasoning applies here.

My plan is to work out once per call, outside the loop, whether each link in the chain is the direct one. Filter 1 is direct when the waveguide is on and `filter1.input == 168`. Filter 2 is direct when filter 1 is on and its input is `kFilter[0].output`. The formant is direct when filter 2 is on and `inFormant` is `kFilter[1].output`. Inside the loop I keep `guideOut`, `filter1Out` and `filter2Out` as locals and pass them on when the matching flag is set. Otherwise I read from `A` as before. I keep every existing store, so later modules and anything reading the array see the same values. I avoid remapping indices generally or dropping stores, because other consumers may read these cells. The on-flags matter: if filter 1 is off but filter 2 still points at its output cell, filter 2 has to read whatever is in `A`, not a zero local. For filter 1 I also gate on `!kLean`. Lean mode requires the waveguide to be off, so `filter1FromGuide` is false there anyway, and the gate just lets the compiler drop that path. The shortcut is only valid if no module between producer and consumer writes the same cell. I need to confirm that for the modules in between, and whether the waveguide block has any guard besides `kOffWaveguide` that could skip it while `guideOn` is true.

Another change is needed elsewhere: `filter1.Run` and `filter2.Run` have to return the value they write to their output cell. I still need to check the filter type's `Run` and change its signature if it returns nothing today. Its return value must be exactly what it stores, or the result will drift.

A test should render voices and compare them bit for bit against the current engine. It should cover the full series chain, each link broken by a different input index, each of the three upstream modules switched off while the downstream input still points at its cell, and the lean path.